Some input lines break the conversion of data records. A line may end before all its codes are given, and a blank may follow a separator (for example "A; B", "A;B;C;" or "A; ;C"). Missing fields should come out empty, with the usual defaults for the record. A blank after a separator should be dropped, so "A; B" reads as "A" and "B". The output should match what a cleanly written line gives.

Fields are cut from a line one at a time, by the separator rule or along a quicker road, or all at once. I am not sure both treat these lines alike. The fuzz rule I am writing says a field taken at once only counts "as written" when a separator ended it and the text after that separator lost no blank. That suggests the quick road is where a leading blank or an early end of line probably goes wrong. I prefer to keep the quick road for clean lines and hand anything else back to the field-by-field reading. Rewriting the whole reader would be the other option, but that risks slowing the common case.

The test should fix the output for every shape of line. A blank after ";" and after a tab goes. A line that ends before its codes leaves the missing fields empty. A field that is only a blank comes out empty. A trailing separator adds nothing. Each of these should give the default record ending " 0;S;0.000;0.001", with tabs in the tab case. One full record, "A; B;5;1;A;0", should also keep its value, status and extra lines. The fuzz checks should assert that the quick road, field counting and field-by-field reading agree for every requested count, fewer fields than the line holds and more.